The confirm-remove-player dialog and the continue-saved-game screen draw a player's name, a score line and a stage line, but once built they keep no readable copy of those strings. Tests and other callers can only reach the laid-out spots. We want each screen to expose the exact text it displays, so tests can check the name and the score and stage labels directly.

Right now ConfirmRemovePlayerScreen passes the name it receives to centre_spot, then lets it go. ContinueSavedGameScreen::set_score and set_stage build a temporary string from the skin label, a space and the value, and pass it straight to centre_spot. The only access point is name_spot(), score_spot() or stage_spot(), which return the StringSpot objects. Whether a StringSpot can hand back its text still needs a look, but I do not want to depend on that. The simplest fix is for each screen to own the string it displays: a std::string member per field, set in the constructor initialiser or in the setter, with const-reference getters in the header.

In the setters I assign the member first and then pass the member to centre_spot, so the stored text and the drawn text are the same value. When there is no skin, the label is empty and the text becomes a leading space plus the value. A test should pin that case down as well as the skinned case. A test should also check that calling set_score or set_stage again replaces the earlier text rather than appending to it, and that name() returns the name passed to the constructor.